The devnet command stopped compiling once the block-building and block-applying calls began to require a signature verifier. Devnet also reports build and verify timings, so it has to pass each side the verifier it would have as a real node. Otherwise the numbers are meaningless. The proposer should benefit from signatures it already checked while building its own block. The validator should show what a cold validation costs, because it has never seen these transactions. The goal is honest figures that reflect how separate nodes behave.

Devnet sets up two chains from the same genesis, a proposer chain and a validator chain. For each block it calls build_block on the proposer and then apply_block on the proposer. It times apply_block on the validator and compares the state roots. Today these calls pass only the worker pool. The block functions now also take a SignatureVerifier, and the node passes its SignatureCache, so devnet has to supply one too.

The tempting shortcut is a single cache shared by both chains. That would make the validator's apply almost entirely lookups, because the proposer's build has just verified every transaction and the proposer's apply would have warmed it further. verify_ms would then stop measuring validation at all. Separate nodes would never share a cache, so I give each side its own: proposer_signatures for build_block and the proposer's apply_block, and validator_signatures for the validator's apply_block. The proposer's apply then probably finds most of what its build verified. The validator has no pool in devnet and so sees every transaction for the first time; its figures are those of a cold validation. I want a comment to say this, so the timing asymmetry doesn't look like a bug later.

One edge case is the last commit. The validator's own cache gets its precommit signatures when it verifies the commit with block b, not from the proposer. That again matches a node that never received the votes separately. Nothing else in the file changes: the root comparison and the fault_stop calls stay as they are. A test should check that devnet still runs to completion with identical roots on both chains.